Validation does super-linear work on one hostile shape: a chain of groups where every group holds a manage entry and a user at every level grants something that only the top entry allows. Each question then looks through every holder above its asker, and growth per 4x is far beyond linear. The shape is currently skipped in the near-linear work test until this is fixed. I want the cost of answering such questions to grow near-linearly with vault size, so that the chaingrants shape can join the work-growth test without a skip and with no change to any validation result.

Today, answering a question in iteration k goes through `holders_above`. It walks up from `through(asker, k)` over live memberships into groups that have entries above, collects every principal with entries, and then calls `holds_answer` on each one in turn. The result is cached per iteration, but only for one `from` and one `member_epoch_`. Askers whose lines up reach the same principal share the walk. In chaingrants, though, every group is itself a holder, so each asker's `from` is different. Every question rebuilds the walk and then scans every holder above it. With depth d and a question at each level, that is quadratic.

Caching the walk per principal is not enough on its own. Each question would still test each holder above it one at a time. The real cost is the per-question scan, so I need a way to ask many holders at once. My plan is to build a merged index, the same per-class `EntryPlaces` array a holder has, over several holders' entries in force in k. To support this, the filing logic moves out of `refresh_filing` into a helper that can file into either a holder's places or a merged index. `holds_answer` then takes the places and the filed count rather than a `Principal`.

For a chain, I represent the holders as lines with skew-binary jump pointers. Each holder points either to its parent or over two equal segments above it. A segment's merged index is built only once the questions passing its start are at least as many as the holders in it. That amortises the building, and a question costs about the logarithm of the line's length. Where a line's top leads on to several groups, a group with no holder, or a cycle of holders, it hands off to an `above_of` set for that principal. That set is scanned plainly until the scanning exceeds its entry count, and then it is merged too. Keeping merging lazy like this stops the simple shapes from paying for indices they never need.

Merged indices are snapshots of which groups are filed and have a nonzero count at k. So the per-iteration cache has to be dropped whenever either memberships or entries change. I'll add an `entry_epoch_` and bump it wherever an entry count or filing changes: in `refresh_filing`, in truncation of entry timelines, and in the count updates. Cycles need care in `line_of`: I'll stamp the walk with `seen_` and send the repeated holder to `above_of`.

The fixed point's entry-change pass has the same shape problem. It does one walk below each changed holder, and on a chain those walks cross the same principals again and again. I'll first walk below all the changed holders together, and count those principals plus their questions as a budget. Once the per-holder walks have spent more than that, I stop and ask every question below instead, which the new lines answer cheaply.

`held_` is now needed when building merged indices, so it is built in `build_statics`. Principals named after that have no slot, and the `Need::Entries` path must guard `i < held_.size()`. For tests, the chaingrants generator joins the work shapes, and the known-super-linear skip list is removed so that the growth bound applies to it. The existing revocation and result tests should confirm that answers are unchanged.